The engine's line-state code carries an array of dead flags for six-cell windows that nothing reads. init() fills it and the header exports it, but every other step already leaves dead six windows out. The hard-coded sizes and the three ways stones reach the board are also undocumented. Nobody can tell which parts of the state a leaf move or a vcf trial stone leaves stale. The dead state should go. The size assumptions should be checked when the code compiles, and the contract of each stone-placing path should be written down, so that later changes do not read state that is out of date.

Today init() walks every six-cell window, fills Six2Point and computes `dead` from Closed. It stores that flag in DeadSix[s], and it adds the window to Point2Six only when the window is not dead. Dead six windows never enter the per-cell lists, so no later code should need to ask about them again. DeadSix looks write-only, but I still need to search the whole project for readers before I delete both the definition and the extern. The local `dead` stays, because it still gates the Point2Six fill.

The constants are typed in by hand: MaxSixPerCell = 24, and in the header FiveWindowCount, SixWindowCount and MaxWindowsPerCell. A cell lies in at most six six-cell windows per direction over four directions, so I can pin 24 with a static_assert instead of trusting a comment. The header's window counts get the same treatment with a constexpr formula in BoardSize. That way a change of board size fails at compile time and does not overflow Point2Six.

The larger gap is that moveStone has three users with different guarantees. MakeMove keeps everything. The leaf pair keeps only what check_over, the hash table and evaluate read, which excludes the threat sets, the ordering totals and the candidates. setTrialStone, used only by vcf, does not even keep nowhash or Win. I'll write this as a comment block above moveStone. It names what each path keeps and what must not run while a leaf or trial stone stands. I'll add matching notes at vcf too. Behaviour does not change, so the existing tests should pass as they are. Still, a test that compares the state after a leaf move and its unmake, and after a vcf call, against the untouched board would hold the "taken back" promise.